When uploading or deleting a progress report fails on the player progress screen, the user sees the raw exception message. The same happens on other coach and training screens. Failures, especially server refusals, should be shown as readable, consistent text across the app.

Today PlayerProgressScreen builds its failure message straight from the exception. In uploadImage that is QString::fromUtf8(error.what()). In deleteReport it is the translated error_prefix followed by the same raw text. The exception's internal wording reaches the user unchanged. Other screens were patching this locally, for example by stripping "Exception: " by hand, and that was inconsistent.

The fix is one shared helper, refusalText(error), included from app/services. Every screen calls it instead of doing its own string surgery. Here I swap it in at both catch sites and keep the existing prefix and the `self` guard as they are. The same swap has to happen in the profile, tools, add-player, dashboard, players tab, workout and preview screens. The preview screen passes PlanKind::Workouts as an extra argument. Where a raw message is still useful for diagnosis, logging stays on error.what(). Tests should pin down that a generic std::exception still yields non-empty text, and that a known refusal maps to friendly wording.